The save-format tests each repeat the same two-step setup: declare a blank GameSlotData, then call markSlot on it. They also use helper names (TempDir, readFileBytes, writeFileBytes) that don't match the shared test support other suites now use. The tests should use one consistent, shorter vocabulary so they read alike and share one temporary-folder helper.

In this damaged-data suite, failingLoad and the EndlessZerosStopAtTheMagicTag test each build two marked records. Each one is a default GameSlotData that markSlot then fills, first for the slot handed to the loader and then for the reference compared with sameSlot. The fixture keeps its scratch directory in a TempDir. The fuzz harness already calls markedSlot(), which returns a marked record by value. So I switch to that form here: each record becomes a single initialised declaration, and the reference and the victim are still two separate, independently marked copies.

TempDir gives way to TempFolder, the shared helper that other suites (texts, pages, frames) now use. I keep dir.file and dir.path, which other call sites use unchanged. The reader tests, layout tests, write-failure tests and header-strings tests need the same renames, including readBytes and writeBytes. Behaviour must not change. The error strings stay identical, and each check still asserts that a failed load leaves the record equal to a freshly marked one.